Cells beyond the edge of the ground height field are degenerate today: their corners are clamped onto the edge, so their triangles have no area and a wheel that rolls off the field finds no ground at all. The ground should carry the edge heights on outwards, as the height query already does, so nothing falls off the world.

Right now the vertex lookup clamps both the column and the row before building the position. An off-grid cell's corners therefore all land on edge vertices, and its triangles have zero area. The walk comment relies on this and skips such cells. I want only the height to come from the clamped index. The x and z should stay at col·spacing and row·spacing, so the surface extends flat outward from the edge. Each outside cell is then planar, because its heights change along one axis at most, so the checkerboard split doesn't matter there. The cell walk now has to visit outside cells as well. That makes its bounds matter, so it needs a cap on cell count and cheap pruning, and the height-bounds helper has to treat outside cells as carrying their edge vertices.

The existing test expects the cell at column -1 to have no normal, so it must change. In the grid the test uses, column 0 rises 10 per row, so the cell left of it should have a valid normal for both triangles, equal to normalized (0, 1, -5). Its first corner should sit at (-2, 40, 8), which pins down that x uses the unclamped column while the height uses the clamped one.